Our tests find the program folder and the test-data folder through compile-time macros that are spliced directly into string literals in every test file. Tests should get these locations in a single, uniform way, so that where the folders are is decided in one place. That would also make the path handling easier to change later.

Right now each test builds its paths from QStringLiteral(MIROKA_PROGRAM_DIR), and in one place from MIROKA_TEST_DATA_DIR. Some sites paste the macro into a literal through string concatenation, for example MIROKA_PROGRAM_DIR "/miroka-tool". That only compiles because the macro expands to a string literal, so every caller depends on how the build defines it. The D_bao_shi screenshot test saves to "../d_bao_shi.png" under that directory in the same way. I want a small helper header, testpaths.h, with TestPaths::programDir() and testDataDir() returning QString. The macros then appear only inside that helper, and moving to a runtime lookup later would touch one file.

I could leave the literals in place or add another macro. Neither removes the scattering, so I'll go with the functions. Concatenation sites become a runtime QString plus a QStringLiteral suffix. Every file that uses the paths needs the new include and the same mechanical replacement. Behaviour should stay the same: the screenshot still saves one level above the program directory, and the skip checks for missing miroka-tool or generated data still fire. I'll probably check the build definition too, to be sure the helper compiles for every test target.